When the notch launcher expands, the list area snaps to whatever reveal the geometry computes, with no motion of its own. At the notch it should come in on its own spring, fading in and settling from slightly above its place. In the compact floating window it should appear at once. With reduce motion it should use a short ease-out instead of the spring. Clicks should still depend on the real reveal, not on the animated one.

Right now NotchPanelGeometry::compute derives listOpacity, listOffsetY and listScaleY straight from L, the computed listReveal. The view lays the list out from that value on every model change, so the list jumps to its new state. I'll give the view a reveal animator that trails L. modelChanged feeds it the target and skips the animation when the window is floating or the view isn't seen yet. The geometry input gains an optional shown reveal used for opacity, offset and scale. listTakesInput stays on g.listReveal, so the list accepts clicks as soon as the real reveal allows. Opacity gets clamped because a spring can overshoot.

The motion has to be driven every frame. frameTick will call followListReveal, which relays out the children and repaints only the list area. The repaint rect is widened 18 points upward because that is the farthest the list sits above its place. It keeps requesting frames while the reveal moves, and it lays out one last time on the frame the motion ends, so the list rests exactly at its target. Existing tests now need the clock advanced after expanding. A new test should pin three cases: at the notch the list is faint and lifted shortly after expanding, the floating window shows it fully at once, and reduce motion eases it partway in without the spring. In all three, listTakesInput should hold.